The recovery, correction-session and viewer types (for example CCaseRecovery, CRecoveryState, CorrectionMode, CVoxelSliceViewerWidget) sit in the global namespace. This crowds it and risks name clashes. They should live in their own namespaces, and the dialog and its users should still build against them.

Today the dialog constructor builds its recovery helper with an unqualified CCaseRecovery, and CreateControls makes the slice viewer with an unqualified CVoxelSliceViewerWidget. Both rely on these types being global. Once the session types move into a session namespace and the viewer types into a viewer namespace, those names stop resolving. I could add using-declarations in this file, but that would hide where each type now lives and bring back the global spill the move is meant to end. So I qualify the names at their point of use: session::CCaseRecovery in the member initializer and viewer::CVoxelSliceViewerWidget where the widget is created.

The header needs the same care. Its forward declaration of the widget has to sit inside namespace viewer, and the base classes CViewerReadouts and CStrokeListener need the viewer:: prefix. The session names need the session:: prefix: the recovery folder default, the Recover parameter, the correction job member, and ChooseReferenceMode's mode. Elsewhere the recovery tests, the benchmark and the volume log sink need the same treatment. Behaviour does not change, so a clean build with the existing tests passing is the check. Other unqualified uses in this file, such as CVoxelSliceViewer, still need a look.